On narrow history charts the values written at the points run off the left and right edges and pile on top of one another until they cannot be read. The value axis can also clip labels wider than it expects, such as "14.250". Values should stay fully inside the chart, and a value that would collide with one already written should be dropped. The chart should also follow the active colour scheme instead of fixed black text and raw line colours. Screen-reader users need a short translated text summary of each history: its name, period, latest value and change.

Today drawPointValues writes each value centred on its point with TextAlign::Centre. It never looks at the client width or at the labels already drawn. A point near either edge therefore loses half its text, and dense points turn into a smear. drawTicks works out the ticks and draws the value axis in one step. By then the frame is already laid out, so a label wider than whatever the layout assumed gets cut. Text uses kChartBlack and the curve uses the stored lineColour as is, so a dark or high-contrast scheme gets black text on a dark background.

For the point values I will measure each text with textExtent and clamp its left edge to stay two pixels inside the width, leaving room for glyph overhang. I then draw it left-aligned at that position. A label whose box overlaps one already drawn is skipped. The overlap test is inclusive horizontally, so touching labels count as overlapping and one pixel always separates them. Checking every earlier label would be quadratic. Point x never decreases, so I keep the drawn boxes in a deque and drop from the front any box whose right edge is more than a pixel left of the new box; no later label can reach it. As a further shortcut, if the point lies within the last label's right edge and its row would cross that label vertically, it is covered whatever its text says. I skip it before formatting anything. Other options would be shrinking the font or keeping every nth value. Greedy first-come placement keeps the font readable and still writes every value on a wide chart.

For the axis, I split tick calculation out into valueTicks. That lets fitValueAxis widen the frame for the labels actually produced before anything is drawn. Fitting can leave the frame too small, so drawable() has to be checked again and the function should return early without plotting. The ticks are then passed to drawValueAxis along with the grid setting.

Colours arrive as a ChartColours parameter. The name, title, axes and date labels use colours.text. The curve and its values share colours.item(lineColour), so the values match the line. drawTitle, drawAxes and drawValueAxis need the colours parameter too, and the comparison chart does the same. I still need to check the header and every caller of drawHistoryChart. Tests call it without colours, so it probably needs a default.

historyDescription builds a translated sentence with fill. With no quotations it gives only the name. Otherwise it gives the visible period's first and last dates and the latest value to three places. The change as a signed percentage is added only when the reference is positive and the latest value is finite, so there is no division by zero and no "nan%" in the text.

A test should draw the same item at 400 and 120 pixels wide, with both nominal and percentual axes. Every non-title text must start at or after zero and end at or before the width. The value labels in the line colour must never overlap. At 400 px every point should get its value; at 120 px some must give way. The grid ticks should keep their minimum gap across heights, ranges and label heights. The description's three forms deserve checks of their own.